A full uninstall should also remove files that were installed with the read-only attribute. Today the complete-run uninstall test installs only ordinary files, so nothing checks this. A read-only file left behind would keep the app folder from being cleaned up.

The test CompleteRunRemovesEverythingButTheUninstaller installs f0.txt and sub\f1.txt, asserts that Install.LOG exists under Uninstall, runs the uninstaller and checks that everything is gone apart from the uninstaller. Read-only payload is a common real-world case. A plain delete probably fails on such a file unless the uninstaller clears the attribute first, and the test as it stands would never notice. I add a third file, sub\ro.txt, and set its attributes to FILE_ATTRIBUTE_READONLY on the payload entry before installing. I put it in the subfolder so that removing the directory depends on it being deleted too.

After installing, I assert with GetFileAttributesW that the file really landed read-only. Without that check, a pass could just mean the installer dropped the attribute. The existing checks that run after the uninstall should then show the file and its folder are gone. If they fail, the uninstaller's delete path needs to clear the attribute, and that code still needs a look.